DriverCommand::ExecuteCommand has grown into one long function. It writes the inputs, runs the driver command, fills in a default output list when the script gave neither list, and reads the outputs back while setting the results file's tags. Because all of that sits in one body, it is hard to follow and hard to change one stage without risking another. I want the stages split apart so each one reads on its own. The behaviour must not change: the same text, the same early stops on error, and the same tag handling.

Today ExecuteCommand does everything inline. If inputs_ is non-empty, it appends " input  [" and then, for each pair, calls device.SetParam and appends " { Type : value }". It bails out with an empty string as soon as ecase turns non-Correct, then closes with " ]". Next it runs device.ExecuteCommand and records the last driver command in Results; a failure there also returns empty. If both lists are empty, it fills outputs_ from ToParamTypeVector(command_) and catches any std::exception to stderr. Finally it reads each output with GetParam. A failed read clears that value and returns empty. Otherwise it sets the ProtocolVersion or SerialNumber tag and appends the value. Each of these is a separate stage with its own early return, all in one body.

I'll pull the three stages into private members: one that writes the inputs, one that lists the outputs a bare command produces, and one that reads the outputs. The two stages that can fail take the text and ecase by reference and return a bool, false at the first refusal or failed read. ExecuteCommand turns a false into the empty string it already returns. Returning bool rather than the text keeps the accumulated text in one place and mirrors the existing "return {}" points exactly. Throwing instead would change the error path, which I don't want. The listing stage stays void because its only failure is already swallowed with a message to std::cerr. I'll keep the emptiness check at the call site so its condition still reads as "neither list given". The header needs the three declarations, each with a short comment.

The edge cases to keep exact are these. An empty inputs_ adds no " input  [" text at all, and an empty outputs_ likewise adds no output text, so each helper returns true early. The input stage can stop partway and leave text half built, but since the caller returns {} that text is discarded, as before. On a failed read, the clear of the current value and the return both happen before the tags are set, so a failed read still leaves no tag behind. The last-driver-command record still happens before the ecase check after execution.

Tests should pin down the full text for a command with inputs and outputs. They should check that a bare command reads back the parameters from ToParamTypeVector, and that an input refusal returns "" without running the command. They should also cover a failed output read, which must return "", leave the value empty and set no serial or protocol tag. Existing fake-driver tests probably cover much of this already.